A failed computation can be dropped without anyone noticing: a Result is easy to ignore, and nothing says what happens when the value of a failure is read. Dropping a Result unchecked should draw a compiler diagnostic, and the header should state plainly what reading a failure's value does.

Result<T> holds either a value or a Failure in a std::variant. Today nothing stops a caller from discarding a Result, so a failed add, round or parse can vanish quietly. The header comment also claims that nothing in core throws. That is not quite true, because reading the value of a failure goes through the variant and throws std::bad_variant_access. Marking the class [[nodiscard]] makes every unused Result a compiler diagnostic. That costs nothing at runtime and covers every function that returns one, so I prefer it to annotating each function. I'll rewrite the comment to say that failures are reported as values and never by undefined behaviour, and that a bad read throws as a programming error which the preceding checks rule out.

With the attribute in place, the call sites should check before reading. In the tape run, the "if (r) … else fail(r.failure())" pattern repeats for every step, so a small passed() helper records the failure and returns ok(). The callers then just return, which leaves the total unchanged. Other callers in the project that discard a Result probably need a look. A test should check that each failing step leaves the total as it was and marks the run as failed.